A receiver is let go when metadata has waited in its queue longer than the stall limit, even while its connection is moving every byte. A metadata burst bigger than the link can carry within the stall limit, or a small message queued behind a large one that is going out slowly but steadily, drops a receiver that is healthy. Only audio should have an age limit, because late audio is of no use. Metadata should be able to wait as long as the send keeps making progress. The stall-rule test should cover both cases and check that every pushed message arrives.

Right now `let_go_reason` takes the first queued item that is not video to be the oldest, and lets the receiver go once that item has waited past `stall_limit`. `serve_data` does the same when it dequeues an item that is not video: it refuses to send it and gives the reason "audio or metadata waited for it longer than the stall limit". So metadata ages just like audio does. For audio that makes sense, because audio sent late is useless. Metadata is different. Ten megabytes on a link that moves a megabyte a second takes longer than five seconds even though every write makes progress. A 100-byte message queued behind a large one that trickles out inherits the same fate. In both cases the receiver is healthy and is dropped anyway.

On the connection side I'll make only audio age out: add an `is_audio` helper, use it in both checks, and shorten the reason to "audio waited for it longer than the stall limit". I could raise the limit for metadata or give it a separate one, but any fixed age still fails for a big enough burst on a slow enough link. The no-progress rule already catches a send that has truly stopped, and the backlog bounds cap how much can pile up, so metadata needs no age limit of its own. The tally-echo replacement in `push_item` copies the older item's `queued_ns` onto the new one. That copy only mattered for the age check, so I'll drop it. The header comments for `stall_limit` and `buffer_item::queued_ns` need the same correction.

In the test, the existing row for audio waiting too long checks the log text. It has to expect "audio waited" now. I'm adding two rows that must be kept. The first pushes ten 1 MB messages at once to a reader draining 1e6 bytes a second with no end to its steady phase, watched for three times the limit. The second pushes `holding_bytes` and then, a second later, 100 bytes, read at 512e3 bytes a second until `limit + 3s` and then as fast as the data comes. That keeps the small message waiting well past the stall limit and still lets the row finish in time. Both rows share a helper, `steady_metadata_run`, that handles pushes timed from the start and counts messages sent and delivered.

Each kept row should end as soon as everything has arrived, not sit out the whole window. So `let_go_after` gets an optional `done` predicate that defaults to false, which leaves the existing callers unchanged. The helper passes a predicate comparing the reader's message count with the number sent. The watch still stops when the connection closes or the time limit passes, so a broken connection isn't hidden.

`stall_rule_outcome` gets `messages_sent` and `messages_delivered`. For kept rows the assertion branches. When messages were pushed, every one must have been delivered. Otherwise the old check still applies: more than half of the large message arrived. The summary line reports the message counts too. I'm also moving the "reset the logger, then read the file" step into a small `logged_text` helper, since the ordering matters there (the log is only written out once every holder has let go of it).

The reader is created after the first push, so it starts timing from the moment there is data. One edge case: the burst row pushes all ten messages at 0 ms, so the loop's sleep returns immediately each time. The predicate reads `reader->messages`, and that assumes the push loop has run at least once. Both new rows push something, so that holds.